The first CRC-32 computation pays to build every lookup table, including the lane skip tables. Those are only needed for inputs large enough to be split into parallel lanes, and they take a while to build. Small inputs, and machines where carry-less folding handles the bulk, pay this startup cost for nothing. The cost should fall only on calls that actually use the lane path.

Today BuildCrcTable fills the eight slicing tables, builds g_crcSkipLong and g_crcSkipShort through BuildSkipTable for kLongLane and kShortLane, detects folding support, and then clears g_crcTableMissing. Every caller of Crc32ByTables therefore pays for the skip tables on first use. Yet FourLanes only runs when the remaining length is at least kLanes times a lane size. The skip work is also the costly part, since each entry carries a byte across hundreds or thousands of zero bytes. The comment hints that with carry-less multiplication the tables only ever see short pieces, so on those processors the skip tables would often go unused. I won't put the skip work behind the folding check, because the lane loops can still run whenever the tables get a long enough buffer.

I plan a separate g_crcSkipMissing flag. BuildCrcTable keeps building only the byte tables. Crc32ByTables builds both skip tables on the first call whose length reaches kLanes * kShortLane. That is the smallest length at which any FourLanes call can happen, because the long-lane loop needs an even larger length. Checking once on entry is enough, since length only shrinks. Threading is unchanged: the old single flag was unsynchronised in the same way. A test should compare results across the threshold (just under, exactly at, and well above kLanes * kShortLane) against a bytewise reference. It should also check that a short call made first does not leave later long calls using empty skip tables.